The per-library test suites each find model libraries their own way. Some use LibraryNames and LibraryPathOf, some walk the generated kModelLibraryPaths table directly, and one scans that table by hand for a single target. We want one shared way to enumerate the built libraries and resolve a path from a name, so the suites stay consistent.

In this file, the HostileRates suite opens each library with quillon_test::LibraryPathOf(GetParam()) and instantiates over quillon_test::LibraryNames(). Other suites do it differently. The allocation test is parameterised on the generated ModelLibraryPath struct taken from kModelLibraryPaths. The Pemdry traced fixture loops over that table looking for "Pemdry_traced_x64_test" and leaves the path empty if it is missing. The contract test carries its own case table. I want a single pair of helpers: LibraryPath(name) to resolve a path, and BuiltLibraries() to list the names. Every parameterised suite can then take plain std::string names, and the test naming lambda can just return info.param.

Here the change is only a rename of both calls. The soak, fuzz-regression and thread tests need the same swap. The allocation and Pemdry files should drop their direct include of the generated header. Tests should still produce one instance per built library, with the same library-name labels. The lookup for an unknown name probably should fail loudly rather than return an empty path, which still needs a look in the helper.